Every time a translation job starts, the whole source file is held twice: once as the editable source lines and once as the lines as loaded. The second copy only ever differs after whole-line mode rewrites a source line or recovery replaces the source, which most jobs never do. Large files should not pay that double memory and copying cost up front, and translated counts, findings and the recovery journal must stay exactly as they are.

Today `startJob` copies `sourceLines_` into `loadedSourceLines_`. Progress counting, the checker, `rewrittenSource_` and the journal all compare against that copy, so "translated" means "differs from the loaded source" even after whole-line mode has rewritten a line. As long as nothing rewrites the source, the two lists are identical, so the copy is wasted. I'll keep a flag that says whether the lists have diverged. An accessor returns `sourceLines_` until then and the kept copy afterwards. Every reader goes through that accessor instead of touching `loadedSourceLines_` directly. A copy-on-write shared list would also work, but a plain flag fits the two places that mutate the source.

The copy has to be taken before the first mutation. In `writeFieldIntoLists` that means before the whole-line assignment. In `recoverFrom` it means before `sourceLines_` is replaced by the journal's source. Taking it is idempotent, so a later rewrite never overwrites the original. `startJob` and `endProgram` must clear the kept lines and reset the flag so one job doesn't leak into the next. The checker holds a pointer to whichever list the accessor returned. I still need to check that it is rebuilt, or not used, after the first rewrite switches lists.

Tests should pin down three things. First, a whole-line rewrite still counts as translated when working equals the new source but not the loaded one. Second, the journal's source changes survive recovery. Third, restarting a job resets the flag.